The font helpers in the report engine call their FontSpec parameter `spec`, while the header declarations and the font-mapping test use the same word for the same value. The name should read as what the value is: a font. That makes the signatures and the call sites easier to follow. Behaviour, mapped families, sizing and styling must not change.

Today makeFont, FontFor and FontForDevice all take a `const FontSpec& spec`. makeFont builds a QFont from MapFontFamily(spec.Name). It clamps a non-positive point size to 1 and sets bold, italic, underline and strikeout from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits of spec.Style. It turns hinting and kerning off. FontFor passes spec.Size through unchanged. FontForDevice scales the size by 96 over the device's logicalDpiY, and falls back to 96 when there is no device or the DPI is not positive. The only problem is the name: `spec` says nothing about what the value means, so I am renaming it to `font`.

This is a pure rename, so every use inside these functions switches to `font`. The header declarations of FontFor and FontForDevice get the same parameter name so they match the definitions. In the FontMapping test, the local FontSpec built for each Windows family gets renamed the same way. In makeFont the parameter `font` sits next to the local QFont `f`, and that is readable enough. No logic changes, so the existing test still covers what matters: each Windows family maps to an installed free font, and the bold/strikeout styling carries over. Nothing new needs testing.